When the settings file cannot be saved at quit (disk full, folder not writable), the app only reports that presets and settings are lost. Instead, let the user make room and retry, save the settings to another file, or deliberately give them up.

Today, when closeEvent finds that m_session.shutDown() failed, it records an error naming the ini path and moves on. The session's presets and settings are dropped without the user having any choice. I am replacing that with a loop in MainWindow that asks the user what to do. The question goes through the injectable Dialogs struct, next to unsaved and saveFile, so the window tests can script the answers. That means a new writeFailed entry. Its standard version in this file is a critical QMessageBox with Retry, Save ("save elsewhere…") and Discard. Retry is both the default and the escape button, so pressing Escape never throws the settings away by accident.

There are edge cases. A cancelled save-as dialog returns to the question. A failed save to another path puts the home path back. Only Discard produces the old error report. The test should cover three cases: discarding, retrying until the file in the way is replaced by a folder, and saving to another file. It should also check that the first failure message names the ini path.